When a menu is opened and then closed with Esc, its title stays highlighted and the menu bar keeps the keyboard. Clicking a photo in the window should clear that highlight and give the keys back to the window, so the arrow keys step through photos again. Today the arrows go on moving between menu titles, which strands keyboard users after a simple Esc.

Qt's QMenuBar keeps its active action and focus after Esc closes a popup. Qt normally takes focus back on a click because the clicked widget takes focus. Our views never take Qt's focus, so the click reaches the window without disturbing the bar, and later key presses are still handled by the menu bar. The fix probably belongs in Application::handleQtEvent, in the mouse branch for our own windows. On a MouseButtonPress, if the top-level's focusWidget() is a QMenuBar, I call setActiveAction(nullptr) and clearFocus() on it. The press then goes on through normal mouse dispatch. I check only presses, not moves or releases, and only when the bar actually has focus, so clicks at other times behave as before. Making our views take real Qt focus is the other route the code suggests, but it would touch the whole key path.

The test builds a window with a View menu and a photo subview, activates the first menu action, and presses Esc on the popup. It asserts that the title is still active, clicks the photo, and sends Right. The expected result is no active action on the bar and keycode 124 delivered to the photo.